When the best-configuration search picks its winner by IOPS or by a latency figure (p50, p99, max), the --svg chart it writes still plots MB/s. The chart should show the metric the winner was chosen by, so it agrees with the verdict. Where a run lacks the latency asked for, it should fall back to MB/s.

Today the header declares one WriteJsonAndChart, taking options, json, results, style and console. It writes the JSON and then charts RowsOfPoints of the runs, always as MB/s. RunBest already knows the metric it raced on, but it has no way to pass it in, so a race won on p99 gets an MB/s chart. I am declaring an overload with a trailing metric string. The old signature stays and forwards "mbps", so the other callers do not change. In the implementation, a metric other than mbps asks RunsOfMetric, from the comparison code, for rows of that metric and sets style.unit from MetricUnit. If that fails, meaning the runs lack the latency, it keeps the MB/s rows and clears the error, so the fallback never surfaces as a failure.

I could have added a default argument instead of a second declaration. The overload leaves the existing declaration as it is. Tests should check three things. A race won on iops or p99 produces a chart in that unit. A latency metric on runs with no latency falls back to MB/s without an error or a failed status. The mbps path stays unchanged.